Some statements in the reception reader are wider than the project's line-length limit. The ternary that fills the Numero column runs well past it. That makes it hard to read and review, and it will keep showing up in formatter checks. Rewrap it to fit, with no change in behaviour.

The assignment to c[ColRecep::Numero] in LectorRegistro::operator() is a single long line. It checks whether g.numero holds a LongLong. If it does, it uses QString::number(f.numero); otherwise it falls back to TextoGuardado with ClaseValor::Cuenta. The logic is fine. Only the width is a problem, and the production reader, the column builder and LeoFila have the same overlong pattern. This is probably one formatting pass across those files, in the style a formatter such as clang-format would produce.

I'll break after the assignment operator and indent the ternary onto its own continuation line. That keeps the condition and both branches together so they read as one unit. Splitting at the question mark would scatter the branches instead. Nothing changes in what gets evaluated or assigned. The existing tests for the reception rows should still pass unchanged, and the only check needed is that the formatter accepts the result.